A tree's gathered export content can be written as text, CSV, RTF or HTML, but nothing renders it in the form a clipboard copy needs. Copying tree rows should place tab-separated text, CSV, RTF and a complete HTML document on the clipboard, so that pasting into editors, spreadsheets and browsers gets a useful representation.

Right now GatherExportContent collects the visible columns, rows and look of a tree into a TExportContent. The existing renderers turn that into text with a chosen separator (ContentToText), RTF (ContentToRTF) and an HTML fragment (ContentToHTML), which HTMLDocument wraps. What is missing is a single place that maps a clipboard format id to the matching renderer and returns the bytes. Plain and Unicode text both get tab-separated output, since UTF-8 carries both. CSV uses the caller's ListSeparator. Both RTF variants get the same RTF. "HTML Format" gets a whole document, not a fragment.

I compare the standard text formats by id (CF_TEXT, CF_UNICODETEXT) and the registered formats by the name from ClipboardFormatName. That needs treeclipboard.h, and the header needs QByteArray for the output parameter. I return false for any other format, such as "Lean Tree Data", and also when a renderer produces nothing, for example when there are no rows. A caller can then skip that format instead of offering empty data. The test should look formats up by name through TClipboardFormatList::FindFormat. It should pin down the exact tab text, check that Unicode equals plain and that the two RTF variants match, and check the start of the CSV with a ';' separator. It should also confirm the HTML starts with a doctype and ends with </html>, and that an unknown format or empty content yields no data.